The settings and actions-file code declares its functions against the engine's state type and pulls in the engine's header, so the file store and the OSC engine share one state type. That couples two concerns: the engine cannot be built or tested without the file and settings machinery it never uses. I want the engine to work on a state of its own and the settings loader to have its own state under the store. Loading, migrating and saving the settings and the action table must behave exactly as now.

Today the loader's header includes engine/PluginState.h, and every entry point but shownSettings takes a PluginState: settingsFileDiffers, actionsFilePath, settingsFilePath, loadSettings, saveSettings, settingValue, saveActionTable and reloadActionTable. The engine's handleDatagram, evaluateCondition and the activation functions take the same type. The loader reads hostHelper, settings and actionTable from it. The engine reads incoming, windows, receivedMessages, preparedActions, lastBeatValue and actionTable. So one struct holds both sides, and it lives under engine.

I will move the state the store needs to store/PlugInState.h and make the engine use an EngineState from engine/EngineState.h. The loader header and its implementation then take PlugInState throughout. That includes the internal helpers: projectFilePath, deactivateRowsNotActivated, resaveActionTable, tellHost, readActionTable, keepSettingsAside and migrate. The engine header and its implementation take EngineState. I could leave the loader on the engine type and only rename the header, but that keeps the store depending on engine internals, which is the coupling I want gone. Both sides use actionTable, and reloadActionTable has to refill the same table the engine reads. So PlugInState probably needs to hold or extend the EngineState rather than copy the table. I still need to look at how the plug-in entry points pass state to each side.

Everything else that names PluginState also has to change: callers, tests and the host glue. The function bodies stay as they are. A test should pin down that the loader behaves as before on a PlugInState: it migrates "Version 1" through "Version 3", keeps a damaged file aside as TarvexSettings.dat.damaged, and deactivates rows. It should also check that a table reloaded through the store is the one the engine's activateAction then switches.